The quantization benchmark on the astronaut picture only measures k = 16 and k = 256 with no hardware palette, on whatever worker count happens to be set. It says nothing about the RGB888 case that the "Palette" engine actually uses, or about how threading affects it. I want the benchmark to cover those cases, so that the k-means speed work can be judged on realistic settings.

BM_QuantizeImageAstronaut now takes one argument, k. It passes nullptr as the hardware palette to QuantizeImage and never sets the processor count, so every run depends on the default worker count. The quantizer's nearest search is being reworked into per-field hot arrays with drift-sum bounds. That work is mostly about the hardware-snapped path and about jobs split across workers, and the benchmark exercises neither. I will add two more arguments. The second chooses a hardware palette: 0 for none, 1 for RGB888, kept in a static TVePaletteRGB so it is not rebuilt on each run. The third is the worker count, passed to SetProcessorCount, where 0 means the default. I name the arguments with ArgNames so the output reads clearly.

The cases are k 16 and 256, each without and with RGB888, all on one worker, plus 256 with RGB888 on the default workers to show the parallel gain. With UseRealTime alone, the CPU column would only count the main thread and hide the workers' cost, so I add MeasureProcessCPUTime. After the loop I reset the processor count to 0 so the forced value does not leak into later benchmarks. The passes counter stays. Correctness is the unit test's job, not this benchmark's: it has to check that accelerated and plain searches match for every worker count.